When a chart that was saved with view windows (graphs, lists) is opened, its views are hidden. Each view window opens over the chart window, and the chart window is then made active, which raises it over all of them. Users should see every stored view beside the chart window, with the chart still the active window. This should hold however many views were saved.

In Adopt, each state from TakeStatesWithoutWindow that has a view window kind goes to mainFrame_->OpenView. The result is thrown away. Then setActiveSubWindow(frame) raises the chart window. Since each view landed on top of the chart's area, activating the chart stacks it above them all. I still want the chart to be the active window, so I can't just leave one of the views active. Instead I'll collect the CDocumentFrame each OpenView returns and lay them out before activating. The layout puts the views in a row across the top of the chart's rectangle, and the chart takes the rest down to its bottom-right corner. That way raising the chart covers nothing.

OpenView can return null, so I only append non-null frames. The layout routine handles the edge cases: an empty list, a maximised chart or view (left as the user has it), and more views than fit side by side (they overlap evenly). A test should open a chart alone, beside another window, and with many saved views. It should check that the chart is active, that its bottom-right corner is the area's, and that each view is visible, inside the area and clear of the chart.